The balance history treats any write failure as a broken database. A full disk, a file owned by another user, or a passing I/O error makes it move the history file aside and start a fresh one, so months of readings disappear from view. The reading that failed is simply lost. A writer can also block the program for seconds while waiting on another process. I want the file moved aside only when SQLite says it really is damaged. Readings that can't be written now should be kept and written later. The user should learn why writing failed, and nothing should wait long.

Today `isDamage` counts four SQLite primary codes as a reason to give up on the file: corrupt, not-a-database, I/O error and can't-open. The last two say nothing about the rows already in the file. A full disk often shows up as an I/O error when the shared-memory file can't grow, or as a journal that can't be opened. A file owned by another user can't be opened for writing either. In all of these cases `moveAside` runs and the history starts over. I want to narrow `isDamage` to corrupt and not-a-database only. When the file does go aside, its journal has to go with it. Every other failure must leave the file untouched.

The second problem is that `record` returns false and drops the row. I will keep such rows in memory in `m_pending`, each as a `Row` holding the provider and the sample. Every later `record` writes the waiting rows first, and a public `flush` does the same on demand. The destructor tries one last time. `samples` has to merge the pending rows into its result, or the chart would lose the newest readings exactly while the disk is full. The queue needs a cap so it can't grow without end: `pendingLimit` of 1000, which is about three weeks of half-hourly answers, with the oldest rows dropped first. Only finite totals should be queued or written.

Waiting is the third issue. `busyTimeoutMs` is 5000, and the open path probably retries with `QThread` sleeps when the switch to WAL needs the file alone. The program's own thread shouldn't stall like that. I'll cut the timeout to 250 ms and treat busy or locked as "next time": the row stays pending, and no problem is reported for it. That also lets `openOnce` become a plain `open` with no retry loop. The same-observation dedup within a minute still has to hold for rows written late, so it must check against what the file already has.

The caller needs to know why writes fail, so `noteFailure` stores a German text in `m_problem`, and `writeProblem` returns it. A full disk can arrive under several codes, so I'll ask `QStorageInfo` whether the disk is nearly full before mapping codes. Read-only, permission, auth and can't-open all mean the file may not be written. An I/O error gets its own text.

Two smaller things ride along. Pruning rows older than `keptDays` on every insert is wasteful, so I'll remember the last cutoff in `m_prunedBefore` and prune only when it moves on by a day. Separately, a row needs to record whether its total is credit or a key limit. That means a new column, tracked by `m_hasFigure` because older files and older programs writing beside this one lack it. Rows without the column are read from their components: OpenRouter's "Key-Limit" component means a key limit. The chart will then probably pick one series instead of one currency, and that code still needs a look.

Tests should cover three faults: an I/O error, a full disk and another user's file. For each, the file's bytes must be unchanged afterwards, and `writeProblem` must give the expected text. Other tests should pin down that the figure round-trips, and that rows inserted in the old layout read back as credit or key limit by their components. I would also like a test where pending rows reappear in `samples` and land in the file once a write succeeds.